The INI wrapper class keeps its own private helper that cuts section names, key names, values, defaults and the root, file and company names down to 255 characters. Other modules carry similar small private string helpers of their own, such as the blank-trimming routines in the profile parser. The copies can drift apart, so one module may end up cutting or trimming text differently from another. I want this class to use the project's shared 255-character truncation instead of a private copy. What every public method accepts, stores, writes and returns must stay exactly as it is today.

Today the anonymous namespace at the top of this file defines TamanhoCurto as 255 and a function Curta. Curta returns the first 255 characters when the text is longer than that, and the text unchanged otherwise. The constructor uses it on Raiz, Arquivo and Empresa inside a try block before calling Existe. GravaVar uses it on Secao, Chave and Valor in its string overload, and on Secao and Chave in the PChar overload. GravaInt uses it on Secao and Chave. LeVar passes Secao, Chave and Padrao through it before calling GetPrivateProfileStringA. LeInt, ExisteSetor, RemoveSec and RemoveVar apply it to the section or key before looking up or deleting.

The behaviour is fine. The problem is that the helper is private to this file. The profile parser in the same codebase has its own private EhBranco, AparaInicio and Apara, and those are moving to shared AparaBrancos and AparaInicioSe with BrancoAscii. This file should follow the same path and call the shared Corta255 instead of defining Curta. Then there is one definition of the 255 limit in the project and not one per module. Before replacing the calls I still need to confirm that Corta255 is declared in a header this file already includes, or add that include. I also need to confirm it has the same contract: it takes a std::string, returns a std::string, leaves text of 255 characters or fewer untouched and keeps the leading 255 characters otherwise. If it trims blanks or counts something other than bytes, the stored names would change silently.

I could keep Curta as a thin wrapper that forwards to the shared function. That only adds a second name for the same thing. Replacing every call directly is simpler, and the compiler will flag any call to Curta I miss, because the helper will be gone. ArquivoGeral and the other helpers in the anonymous namespace stay where they are. They are specific to this class.

Edge cases carry over unchanged because the call sites keep their current shape. In the PChar overload of GravaVar the value is still passed without truncation; only the section and key are cut. GravaInt still writes std::to_string(Valor) without cutting it. LeVar still reads into its 2048-byte buffer and builds the result from the count returned. The constructor still swallows exceptions from the truncation and then calls Existe. RemoveSec and RemoveVar still check FileExists before touching the file, so erasing from a missing file does not create it. The new function is called inside the same try blocks, so any exception it throws is still caught.

Outside this file, any other module with a similar private 255 cut is a candidate for the same cleanup. I will search for it, though each one needs the same check of behaviour before it is merged.

Tests should fix the boundary. A section, key and value of exactly 255 characters must round-trip intact. Text of 256 characters must be stored under its first 255 characters, so writing with the long key and reading with the cut key finds the same entry. LeVar with a long Padrao on a missing key should return the truncated default. A PChar value longer than 255 characters should still be written in full. RemoveVar with an over-long key should delete the entry stored under its truncated form.